Several insert forms, such as the link/anchor form and the button form, each carry their own logic for switching their edit boxes on and off to match the type picked in a drop-down. Each form also has no way to ask whether a control, like a colour swatch or a preview grid, has had its own background set. I want this behaviour in one shared place, so the forms stay consistent and the rules are easier to test.

The FormView interface in this header can set a control's background but cannot read it back. Its comment still limits that to an edit box used as a colour swatch. I am adding a getter, background, that returns an optional Rgb. It is empty while the control still has the desktop colour, so a form or a test can tell "never set" apart from an actual colour. Every FormView implementation, including any test fake, will need the new pure virtual, and I still need to check which ones exist.

The forms already describe their rules as a list of box names plus one row of booleans per choice. A template over the two sizes, taking std::array of each, fits both the 3-box link form and the 5-box button form, and the compiler checks that the row width matches the box count. A choice below zero or at or past Choices, such as -1 when nothing is selected, returns early and leaves the boxes alone. Only setEnabled is called, so any typed text stays. Tests should cover a valid choice, both out-of-range ends, and that text survives being disabled.